The rectangle helpers (SetRect, InflateRect, OffsetRect, IntersectRect, UnionRect, SubtractRect, EqualRect, IsRectEmpty and the rest) use a compact layout. Conditional returns sit on the same line as their `if`, small helpers are written on one line, and several expressions run past the line width the rest of the tree is moving to. The same layout is being changed in the caret, window-positioning and menu code.

This file should follow the new shared layout so that re-running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

Right now this file is written tightly. Every null-pointer guard is a one-liner, such as `if (!r) return FALSE;`. `emptyRect` is a single-line function. The `RECT{...}` initializers in InflateRect, OffsetRect and UnionRect put three `clampLong`/`std::min`/`std::max` terms on the first line and the fourth on the next. EqualRect's comparison and its `? TRUE : FALSE` are one long line. None of that is wrong, but it does not match the layout the project is adopting. The caret, SetWindowPos and menu-tracking code are being brought to that layout at the same time.

The layout rules I am applying have three parts. A controlled statement always goes on its own line. A function body is never collapsed onto the signature line. The column limit is narrower than the one this file was written to.

Under those rules the guards each become two lines. `emptyRect` becomes a normal three-line function. The rectangle initializers rebalance so each line carries two terms. EqualRect's return breaks before the `?`, with `? TRUE` and `: FALSE` aligned on continuation lines.

I could hand-edit just the lines that look worst, or relax the rules so short `if` bodies may stay inline. Both would leave this file out of step with the others. The point is that a mechanical format pass produces no churn, so I am taking the formatter's output as it comes and not tuning individual lines.

The main thing to watch is that nothing semantic shifts while lines move. In InflateRect and OffsetRect every coordinate must still be widened through `int64_t{...}` before adding or subtracting `dx`/`dy`, and still pass through `clampLong`. The order stays left, top, right, bottom, with the same sign on each term. The UnionRect merge must keep `min` for left/top and `max` for right/bottom.

In EqualRect the wrapped ternary must still apply to the whole conjunction of all four comparisons. Since `?:` binds looser than `&&`, moving the line break does not change the grouping.

IsRectEmpty must keep returning TRUE for a null pointer, and every other function must keep returning FALSE for null arguments.

Nothing outside this file needs to change to match it. The other files in the tree need the same treatment, and that work is underway alongside this one. The caret and window-position changes also carry real clamping of coordinates, but that is separate work. This file's `clampLong` helper is left as it is.

No new test is needed because no behaviour changes. The existing rectangle tests should pass untouched: clamping at the INT32 bounds in InflateRect/OffsetRect, empty-result handling in IntersectRect, the empty-operand cases of UnionRect, and the null-argument returns.

Beyond that, the practical check is that running the formatter a second time over this file is a no-op.